Saving a project whose part was changed writes the part beside the project under the first free "<stem> part.stl" name. If another program creates a file under that name after it is chosen but before it is written, our save can write over that file, which breaks the promise never to write over an existing file. The part should go to the next free name and the other file should stay as it was. Two smaller needs go with this. When the project path holds a folder, pipe, device or socket, the save should be refused before any part is written. And when a project is read, it should record how many masks it lists beyond the limit the program can hold, using the same mask limit as the editor.

Today `WritePartBesideProject` sends the part through `WriteStlFile` with read-back turned on. The name comes from `PartBesideProject` in a separate earlier step, and the write does not check again whether that name is still free. Between the choice and the write, another program can create the file, and a write that replaces its target will then go over it. The header already says the part is written "never over a file that exists", so this gap is a bug. The fix belongs in the writer: it must refuse to create the file when the name already exists, and it must report that refusal apart from other failures. I set `newFileOnly` on the STL options and read `result.nameTaken` back through an optional `taken` out-parameter. Only a taken name should lead to a retry. A full disk or a denied folder should fail the save at once, with its own message.

The retry goes in `detail::WriteUnderFreeName`. It takes a chooser function, so a test can plant a file between the choice and the write. `WritePartUnderFreeBesideName` calls it with `PartBesideProject`. Each attempt chooses a name again. A name that was taken now exists, so the next choice skips it. I cap the loop at `kMaximumBesidePartNumber` attempts so that a folder whose names keep appearing and disappearing cannot keep it running forever. When the loop runs out, or the chooser returns an empty path, the function gives `kNoFreeBesideNameError`. The caller in the document gets simpler: it receives a path, and an empty path means failure.

The save writes the part before the project. If the project write then fails, it removes the part again. A folder or pipe at the project path makes that project write fail every time, so the part would be written and then removed for nothing. `CanWriteProjectAt` asks `platform::CheckReplaceTarget` with default `ReplacementOptions`, because the project goes through the JSON layer's save, which writes through a link. If the check refuses, it returns the same `kWriteError` text plus the system message that `WriteProject` would give. The save calls it first and shares one `reportNotSaved` message with the later failure path.

For masks, the reader caps at `kMaximumProjectMasks`, which is separate from the mask limit the editor uses. I drop it in favour of `kMaximumMaskVolumes`, probably from the edit-state header that the project header now includes. I also keep `masksLeftOut = maskCount - count` so the caller can warn about masks that were not read. This is safe because `count` is never larger than `maskCount`. Anything that still refers to the old constant needs to be checked.

The tests should pin down a few things. A chooser that writes another program's file on its first call must leave that file byte for byte as it was, and the part must end up at "job part 2.stl" as a readable STL, with only those two files in the folder. The existing mask-cap test should also check that `masksLeftOut` holds the excess next to the 256 masks that were read.